Vesperon.pretty() can only show context from values the comparison converted. Comparing large paired inputs should not mean converting everything up front. Unchanged list items shown for context still have to appear in the rendered output, read from the original inputs when pretty() is called.

Today pretty_method takes the finished comparison and the call's arguments. It renders comparison.changes through pretty::render_pretty and nothing else, so everything it shows must already sit in the converted tree. The construction path is moving to convert only what differs when it can pair the inputs, unless ignore_order is named. Unchanged list items are then left unconverted, and pretty() has no way to reach them. So the declaration gains a reference to a two-element array of PyObject pointers. These are the inputs a paired comparison keeps, or two nullptr otherwise.

I prefer this to storing converted copies, which would bring back the cost being avoided. Inside, I build a deferred-item callback over deferred_item_from_py with a local arena and, when inputs[0] is non-null, pass it to render_pretty. Otherwise I pass nullptr. If the inputs changed after the comparison, RuntimeError should follow, and a test should pin that, along with context items appearing correctly for paired inputs.